Each received delivery is run through frame recognition twice: once to feed the session record and once to feed the on-screen display, each with its own monitor. The two can drift apart and the work is duplicated. Frames should be recognised once per delivery, and the record and the display should both take that single result, sentence included.

Today the recorder's recognised() takes a bare Frame and works out its meaning itself through recognised_meaning(frame). In AnaMenu::recordArrival, a separate monitor pushes the delivery byte by byte to find frames for the record. Meanwhile ReceivedDisplay pushes the same bytes through its own GelenData monitor and decodes the sentence again. Recognition is done once for the record and once for the display. I want the monitor to hand out a recognised frame that already carries its decoded sentence, so the recorder only formats it.

So recognised() takes that result, writes found.frame as the bytes, and passes found.sentence to recognised_meaning. It no longer re-decodes the frame. The header declaration has to change to match, and it needs protocol/monitor.h for the type. The callers in AnaMenu and Session are probably already moving to the monitor's take(). A test should check that the recorded bytes equal the frame and that the meaning comes from the sentence carried with it.